When a slide's body placeholder holds more text than fits, the deck should show that text shrunk to fit the placeholder, the way a presentation program does. Loading now fits such text to the placeholder for the host's own layout and drawing. The movie's text fields still need to carry that fitted size. If they fall back to the stored size, the text in the output is larger than it is on the host and spills out of its box. Each text field in the movie should use exactly the size the host chose.

The loader now fits overflowing body text. On load, an overflowing body or object placeholder gets every character run scaled by one common factor, so the text lies inside the placeholder. A title, a text box, a placeholder set to grow with its text, and text that already fits all keep the stored 18 pt. That is pinned in the loading tests. What is not yet pinned is the step after it, where the host shape becomes a movie shape with a text index of fields. That conversion probably reads sizes from somewhere other than the host's charFonts, perhaps the master styles or the stored records. If so, the fitted size would be lost on the way. I need to check where the field style's size comes from, and make sure it is the fitted run font.

The test I want works end to end. It writes a real deck file holding one slide and a body placeholder (type 14) that is two inches by one and holds four paragraphs of long text. It loads that file through LoadedDeck, reads the host's fitted size, and first confirms the size is below 18, so the case really overflows. It then walks every field of the slide shape's text index, line by line, and expects each style size to equal the fitted value as a float. Each failure message names the field's text.

Two edge cases need care. The test must not pass on an empty index, so I require at least four fields, one for each paragraph. It also needs the text fonts present, so it is guarded by REQUIRE_TEXT_FONTS. Checking only the first field would miss a paragraph-level fallback, which is why every field is compared.